In Minaro mode, the "regenerating" notice shown while the probe list is rebuilt does not always sit in the middle of the graph. After a search it can appear near the top instead. It should be centred over the graph on every rebuild, whether from a period change or a search, since that is where the repaint shows it.

Today GraphWindow::showRegenerating moves frameRegenerando to the centre of c_.Area before passing the call to the selector view. That only helps when the window is the one that shows the notice. A search rebuild probably goes to the selector's showRegenerating directly. In that case the notice keeps whatever position it had. At layout time that position is placeGraphControls' floating-panel spot: centred across, but only 20 units below the top of Area. Centring in the window therefore misses one path. Copying the centring into the search path would leave two places that must stay in step.

I will do the centring in ProbeSelectorView::showRegenerating. I will pass Area to it as a new, nullable member of SelectorControls, and the window's method will just forward the call. The centring runs only when the notice is being shown and the area is set. It uses the existing formula, which clamps negative offsets to 0. placeGraphControls will also start the notice in the middle of Area, leaving frameConfig and frameCalendar near the top. The test should record the notice's centre at each of the three builds and check that it is within a pixel or two of Area's centre.